Adding a queue must refuse a Device that could end up appended to a job as code. Two cases probably slip through today. One is a path in a directory whose name only begins like an allowed DeviceDirs entry, such as a sibling "jobs-old" next to "jobs". The other is a device name containing a quote, which would leave its place in the generated interface script. Both should be rejected as invalid parameters before anything runs or changes.

The QueueAdd test already refuses several Device values with KQS_INVALID_PARAMETER: the queue's own interface program, anything in the LP tree, links, regular files outside DeviceDirs, paths that climb out with "..", the DeviceDirs directory itself, "-rf" and the empty string. The containment check probably compares the device path to each DeviceDirs entry as a plain string prefix. If so, outside/jobs-old/lp0 passes when outside/jobs is allowed, because the name merely starts with the same characters. The check has to compare whole path components, so the device counts as inside only if a separator follows the directory name. The device string is also placed into the interface script, probably inside quotes, so a name like jobs/x'y can break out of that position.

I would rather refuse such names outright than try to escape them. That keeps the script text simple and keeps the result the same KQS_INVALID_PARAMETER as every other refusal. The refusal has to come from the name itself, before any file or command is touched. I'll add both paths to the existing loop of hostile devices. The loop expects each one to be refused, and the surrounding test checks that nothing runs and nothing changes. I'll widen the loop's comment to cover both new cases.